The schedule computation runs one long function: it sets up the loan plan, then runs the payment loop, builds the annual view, works out totals and savings, and fills in the label texts. Every failure in the later half copies the same "set the failure and return" steps. The result is also assembled in a local object and only moved into the outcome at the very end. I want that later half split off so the function is easier to read and change, with one failure path and the result built where it ends up. Results and failures must stay exactly as they are now.

Today `computeSchedule` builds the `LoanPlan` and then fills a local `ScheduleResult` by hand. It copies the plan's payments per year, payment, rate and plain plan total, and runs `runPaymentLoop`. It derives `yearsToFinalPayment` and `yearRows` from `paymentRows`. It then either builds the annual view, bounded by `kMaxYearRows`, or takes the all-payments row counts. It sums cumulative interest and principal from the last shown row to get `totalPaid` and the interest savings, calls `buildAppliedList`, sets the graph title and formats the labels. Only at the end does it move the local result into `outcome.result`. There are four early exits along the way: the loop failing, too many years, the annual view failing, and an out-of-range sum. Each one sets `outcome.failure` and returns, repeating the same two lines.

I will move everything after the plan into a helper in the anonymous namespace. It takes the inputs, the plan, the outcome (read-only, for the day and rate texts it already holds) and a reference to the result to fill. It returns a `ScheduleFailure`. Inside it, each failure becomes a plain `return f`, `return ScheduleFailure::TooManyYears` or `return ScheduleFailure::OutOfRange`, so the bookkeeping happens once in the caller. The caller calls `emplace()` on `outcome.result` and passes that in, so the result is built in its final place instead of in a local that is moved later. The result probably holds sizeable row storage, so dropping the move is a small gain. The main point is the shape of the code.

I could keep the local result and only factor out the body, moving it in on success. But building in place and calling `reset()` on failure keeps the contract the same with less code. Before the change, a failure left `outcome.result` empty because it was never assigned. After the change it is emplaced and then reset, so callers see an empty optional together with the failure code, as before. I need to check that nothing reads `outcome.result` while the helper runs. The helper gets `outcome` by const reference while it writes through a reference into `outcome.result`. That is legal, but the helper must never look at `outcome.result` through the const path. It only reads `inDaysText` and `periodicRText`, which the caller set earlier.

The edge cases stay as they are. A schedule shorter than half a year still gets a `scheduleRowCount` of at least 1 in annual mode. Savings below 10.0 are still forced to zero. The unchecked dereference of `RoundToInt16` for `yearRows` is unchanged. The graph title still points at static text through `fromRawData`, so nothing about its lifetime changes. The helper needs its own `mortgage` flag because it no longer sees the caller's local. The caller still uses its own `mortgage` for the plan setup.

Nothing outside this function should need to change, because `computeSchedule` keeps its signature and its `ScheduleOutcome` shape. I should still look at callers that may assume `outcome.result` is empty whenever `failure` is set, and confirm that the reset covers every failure path. The helper sits above `computeSchedule` in the same anonymous namespace and after `buildAppliedList`, so it can call that function and the other helpers it uses.

Tests should pin down the outcome for each failure: a payment loop failure, more annual rows than `kMaxYearRows`, an annual view failure, and an overflowing cumulative sum. In each case `failure` must carry the right code and `result` must be empty. A successful mortgage run and a successful loan run, one in annual mode and one in all-payments mode, should give the same row counts, totals, savings, title and label texts as before.